Vellumine cannot convert pages written in UTF-8. The encoding option accepts only auto, windows-1251, koi8-r, iso-8859-1 and iso-8859-5, so `-e utf-8` is rejected as a usage error. UTF-8 pages are common, so users need to be able to choose UTF-8 on the command line and in the Encoding list.

EncodingIndexForName loops over the five entries of kEncodingNames. It matches either the short name, ignoring case, or the exact label from kEncodingLabels. Anything else returns -1. The command-line test uses "utf-8" as its example of an unknown encoding, and exit code 2 pins that down. Once UTF-8 becomes the sixth list entry, with label "(UTF-8) Unicode" at index 5, that test needs a name that is still unknown, and "utf-16" serves.

I add "utf-8" to the names table and assert that its size equals the label table's, so the two tables cannot drift apart. The loop bound comes from the table size instead of a hard-coded 5. I also accept "utf8" as an alias, and the help text mentions it. The tests should cover "utf-8", "UTF8" and the exact label, each mapping to 5. They should also check that "utf_8" still fails, so the alias does not widen into loose matching. The RTF and text writers, the label lookup and the dialog's combo list each need their own UTF-8 handling.